The options dialog loads the settings file in two places: once when it is created and again every time it is shown. The two copies set the same radio buttons, check boxes, colour scheme and reset-button state, and they can drift apart. The dialog also paints its own background colour with private code instead of the scheme painting the other forms use. I want the dialog to behave exactly as it does now, with its controls, language and colour always matching the settings file on creation and on every show, but with one loading path and the shared colour handling.

Right now the `Toptions` constructor reads `ReadProgramOptions(OpenSettings())` and does all the work itself. It stores the stored* flags and the language, and clicks the matching language radio so the texts follow. It picks `Farbe1`/`Farbe2`/`Farbe3` from `options.color`, applies the colour scheme, and sets `CheckBox1` to `CheckBox4`, `CheckBox6` and `CheckEnde`. Then it calls `EnableReset()`. `FormShow()` opens with the same read and the same stored-flag assignments, and probably goes on to do the same control setup. Two hand-kept copies of one job are a standing risk. A new option added to one and forgotten in the other would leave the dialog showing stale values either at creation or on show.

I will move the body of `FormShow` into a private `LoadFromSettings()`. `FormShow` and the constructor will both call it. Before I delete the constructor's copy, I need to check that the shared body covers everything the constructor sets. That includes `storedAlwaysShowVersion_`, which the constructor assigns and which I have to confirm the show path assigns too. It also includes the language radio click that refreshes texts through `SetTexts`, and the final `EnableReset()`. The constructor assigns the stored flags in a different order from `FormShow`. That order has no visible effect, so unifying it is harmless. The header will declare the new method with a short comment and lose `SetColour`.

`ApplyColorScheme` currently calls a private `SetColour`. That function maps the scheme through `SchemeOf` to white, `DesktopColour()` or the application's button colour. It sets the window palette only when the colour actually changes. I will replace it with `PaintWithScheme(ColorScheme)`, probably the painter other forms already share through `FormBase`. I still need to confirm it resolves the same three colours and also skips an unneeded `setPalette`. Once `SetColour` is gone, nothing here uses `QApplication`, so that include can go. `ColorScheme` is still computed from the radio buttons before painting, so that part stays as it is.

A test should build the dialog against a settings file with non-default values: English, colour 2, and a mix of check-box states. It should then assert that the radios, check boxes, window colour and reset-button enablement all match. Next it should change the file, show the dialog again, and check that every control follows. A case with no settings file should confirm the German default, the first colour and a disabled Reset button.